Standalone PNG sources and PNG images inside icons share one fixed side limit. They need separate caps: a PNG source may be up to 16384 pixels on a side, while a PNG inside an icon keeps the icon reader's cap. A standalone PNG over the pixel limit is also wrongly reported as "PNG picture is not valid". It should name its size and the limit.

Today `decodePng` checks IHDR's sides against `limits::kMaxPngDimension`, which is built into the function. That gives every caller the same side cap, so the icon path and the standalone path cannot differ. I'll give `decodePng` a `maxSide` argument and use it in both the comparison and `limits::overSideLimitText`. That is simpler than adding a second constant and choosing between the two inside the decoder, because only the caller knows which cap applies. `readPngRgba` passes `limits::kMaxPngSourceDimension`. I still need to check every icon call site of `decodePng` and have each pass the icon reader's own cap. The `int64` `maxSide` compared against `png_uint_32` sides widens without surprises.

The pixel-limit message is lost inside `readPngRgba`, whose catch turns any `EInvalidGraphic` from `decodePng` into `kPngNotValid`. So it should test `limits::pixelsAllowed` on the IHDR sides itself, before decoding, just as it already does for the side cap. The side-cap text becomes `pngTooLargeText()`, built from the constant. Tests should check each cap exactly at the limit and one past it: PNG side, PNG pixels, and a PNG inside an icon at 4096.